When a log sits in a deeply nested folder, the status line at the bottom of the main window cannot show the whole path. It cuts the text off, and the file name at the end, the part that matters most, is lost. The same happens with long messages such as "….tlm has been written" after an export. Long status texts should keep their beginning and their end with an ellipsis in the middle. The tool tip should always give the current message in full, followed by the load report, so the complete text can still be read.

Today the status line is a plain read-only QLineEdit created by AddStatusBox. After a load, ShowLoadSummary sets its text to LoadStatusText(...), which is the current input file plus an optional "(N frames shown, M more not stored)" suffix. It sets the tool tip to LoadToolTip(open_.Reports()), one line per log read. The box is 6735 twips wide, so a long folder path simply runs past the visible area and the file name is hidden. The tool tip gives only the report, not the message. When something else writes to the status line, such as the export that reports "….tlm has been written", the tool tip still holds the load report. Nothing there gives the message in full.

I want two things. When the text does not fit, the box should show its start and its end joined by an ellipsis (U+2026). The file name and extension usually carry the meaning, so eliding on the right is not enough. Eliding on the left would lose the drive or root that tells one tree from another. The tool tip should always be the full message, a newline, then the load report. It has to stay correct whoever sets the text.

That argues for a small QLineEdit subclass in a new ui/status_line.h rather than more code in ShowLoadSummary. The export path probably sets the text from somewhere that knows nothing about the load report. If each caller had to rebuild the tool tip, one would be missed. Instead the widget keeps the report through SetLoadReport and rebuilds its tool tip whenever its text changes. ShowLoadSummary must therefore call SetLoadReport before setText, so the new text is paired with the new report. Turning AddStatusBox into a template defaulting to QLineEdit keeps the frame counter unchanged. The member statusLine_ changes type, with a forward declaration in the header.

text() must stay the full message. The existing helpers StatusLine and StatusToolTip read the real text, and copying or accessibility should not get an ellipsis. So the elision lives only in what is painted, exposed as ShownText(), probably computed with the widget's font metrics against its width. The edge cases are a text that fits, which must come back unchanged with no ellipsis; a long load path; a long export message; and the case where several logs are loaded, which puts one report line per log under the message.

The existing tests change with the new tool tip layout. The single-file case expects path, newline, then the path-plus-counts report. The multi-log case now splits into four lines instead of three. The "not stored" case starts with the full status line including its suffix. The mixed-failures case gets the odd file's path as its first entry.

A new data-driven test should cover a 3-character folder and a 200-character folder, the long one with and without a following export. It should check that text() is the full message, that the tool tip is message plus newline plus report, and that the advance of ShownText fits within the widget width. For the short case it should check that nothing is elided. For the long cases the shown text should contain the ellipsis and keep the message's first five and last eight characters. Those eight cover "pass.kss" or the " written" tail of the export message.